The login dialog slows down password guessing: after each failed login the next try waits longer, doubling from one second up to half a minute, and a successful login resets it. The count only lives as long as the program runs, so quitting and restarting ends the wait at once. The wait should outlast a restart. A login that comes too soon after earlier failures for that user should be refused before its password is checked. A successful login should still clear everything, and a read-only database must keep working.

Right now `TAnmeldeBremse` keeps only `m_fehlversuche` in memory. `wartezeitMs()` starts at `m_grundzeitMs` after the first failure and doubles it for each further failure, up to `m_hoechstzeitMs`, and returns 0 before the first failure. The brake is a single static instance, so a new process starts at zero. The only place that outlives the process is the database itself. I'll keep a per-user record in its local settings, which are never journaled, so the record doesn't mix with real data. The record holds the failure count and the UTC time of the last failure, and the key uses the user name in lower case so that a different spelling doesn't start a fresh count.

To turn that record into a wait, I split the doubling into `wartezeitMs(int fehlversuche)`. The remaining wait is that value minus the time since the last failure, clamped to the range 0 to the full wait. A clock that has been set back counts as no time passed. The dialog's brake also gets a stored wait that `wartezeitMs()` takes the maximum with, and `erfolg()` clears it.

When reading the record, a count outside 0 to 1000 is clamped, and an unparsable time resets the count to 0. When writing, a read-only or busy file keeps no record: the write returns 0 and the in-session count still brakes. In `anmelden`, the check runs only when the dialog reports (`melden`), because the quiet start tries the built-in account without a guess. A refusal closes the databases and shows the remaining seconds, rounded up. In `oeffneSitzung`, a successful session forgets the record.

The existing tests compare a whole-file checksum for refused logins. That no longer holds for a wrong password, so the test should compare schema and rows with the local settings left out, and then check the stored failure.